The line command line accepts any text after --ip and --mac and stores it as a network slot. A mistyped address such as 192.168.1.300, or a MAC written with colons, only fails later when that unit's download runs. It should be refused at startup with a clear usage message.

Today LineCommandLine::read only checks that there are no more --mac values than --ip values. It then pairs each ip with macs.value(i), which is empty when no MAC follows, and pushes the pair into s.network unchecked. A bad address waits until a production slot gets to it. The fleet code now has a shared parser, ParseNetworkTarget. It wants four decimal parts, each at most 255, and an optional MAC of six hex pairs joined by "-". Its errors already name the flag and show an example, like "--ip … is not an address like 192.168.1.100", so I can return usage(printer.error().text) directly rather than write my own wording.

I keep storing the text as typed in s.network. SlotsOf parses it again, and leading-zero normalization happens there. I only need the parse result to reject bad input, and the loop body needs braces now. The parser's own tests cover the octal-looking parts and the colon MAC. A line-level test could check that --ip 10.0.0.1 --mac 00:11:22:33:44:55 is refused with that text.